The bridge command enables ports and sets their bit timing. When another program is already using a port, the library refuses the change, and the user only sees a bare library error. The refusal should name the program that holds the port and say that --force overrides it. With --force the bridge should change the settings anyway. On exit, the bridge should switch off any port it switched on, unless another program still uses that port.

Right now `configure` calls `port.set_mode` and `port.set_bit_timing` directly. The library now reports `port_in_use` when another program holds a port, so that error reaches the user as a plain `canfd::Error` with no hint of who holds the port or how to proceed. The config and reset paths are getting the shared helper `canfd_tool::change_settings`. It catches `port_in_use`, asks `other_user()` for the holder's name and pid, and rethrows a `ToolError` that names `--force`. I'll wrap both setter calls in it rather than write a bridge-specific message, so every subcommand words the refusal the same way. When `o.force` is set, I call `port.set_override(true)` before reading the mode. That way the override covers both the enable and the timing change. The Options struct probably needs a `force` member and the argument parser needs to accept the flag; both still need a look.

On shutdown, after `run_bridge` returns, I call `release()` on each port in `o.ports`. It returns true only when this program switched the port on and no one else still uses it, and I log that case. The adapter may have been unplugged during the run, so a `canfd::Error` from `release` is ignored. Otherwise it would mask the real outcome and exit status. Tests should check three things: the refusal message includes the holder and `--force`; with `--force` the settings are applied; and a port the bridge enabled is switched off at exit only when no other program still uses it.